When the input box or a words-to-ignore file names a folder, a FIFO, a device or a link loop, the program says "does not exist" or "zero-length", or it tries to open the path. A FIFO can then leave a read waiting. Such paths should be refused up front, never opened, with a message that says what the path actually is.

Today the header offers only FileSizeOf, which returns -1 both for nothing there and for a path that can't be examined, so callers can't tell them apart. The input checks call stat directly and treat a folder as nonexistent. The words-list code treats anything other than a regular file as missing. I want one examination, still stat-based and never opening the file, that sorts a path into missing, regular, folder, special (FIFO, socket, device) or unreachable. For unreachable it keeps errno, since a link loop or a permission problem deserves its own wording. ENOENT and ENOTDIR stay "missing". Everything else from stat counts as unreachable. A dangling link follows through to missing.

Callers build on this. CheckTextFile and ShowInputFileMessage get a readable reason for the refusal. Tests should cover a folder, a FIFO (not opened, no hang), a self-referencing link, a missing path, and the size of a regular file.